The follow/fan list test checks the follow button's title and colour, but nothing records how the new-fans screen actually looks before any toggling. Reviewers want an image of that initial state saved to the snapshot output directory, so layout regressions can be seen and not just inferred from assertions.

In FanToggleFlipsTwiceAndFailsInTheErrorStyle, the test first checks that the button title is "＋关注", then steps through the follow and unfollow transitions, checking titles and colours. Nothing is written to disk, so the screen's real appearance is never kept. The natural point to capture it is right after that first title check, before the loop holds replies and taps the button. There the window shows the untouched new-fans list, so the image is deterministic. I will call ui::snapshot on window() and write to FARMLINK_SNAPSHOT_DIR "/new-fans.png". That macro is probably defined by the build for the test target, so I need to check the build files and add it there if it is missing.

The directory may not exist on a clean build, so I create it with QDir().mkpath first. That needs the QDir include, plus the Snapshot.h header. I wrap the snapshot call in EXPECT_TRUE rather than ASSERT_TRUE. A failed capture is then reported, but the toggle checks still run. The test pins down that a snapshot of the initial state is written.